The plain-SQL benchmarks for copying estimated rates and copying rates to following floors each repeat the same scaffolding. Every one prepares its statements, loops over the benchmark state running them inside a transaction, finalizes them and checks the resulting rows. Only the SQL text differs between them. That duplication makes it easy for one benchmark to drift from the others when the measurement procedure changes, and it buries the SQL that actually matters. I want each plain benchmark reduced to just its statements, with the measurement procedure written once and behaving exactly as it does today.

Right now each plain benchmark builds a const std::vector<sqlite3_stmt*> by calling preparePlain on each SQL string. It then calls runPlain(steps) once per state iteration, finalizes every statement afterwards and finishes with checkRows(state). runPlain executes BEGIN on gConn's handle, steps each statement, throws std::runtime_error with sqlite3_errmsg if a step does not return SQLITE_DONE, resets it, and then executes COMMIT. CopyEstimatedRatesPlainSql and CopyToFollowingFloorsPlainSql repeat the prepare, loop, finalize and check sequence word for word. runPlain only covers the middle part, so the setup and teardown are still duplicated.

The cleaner boundary is a helper that owns the whole measurement: it takes the benchmark::State and the SQL strings, then prepares, loops, finalizes and checks. I'll pass the SQL as a std::initializer_list<const char*> so callers can write a braced list of literals directly. That needs the initializer_list header. A vector of strings would also work, but it would allocate for nothing and read worse at the call site. Once this helper exists, runPlain has no other callers in these lines, so I'll fold its body into the new function and drop it. I should still grep to confirm nothing else in the file uses it.

Ordering and timing must not change. Preparation stays outside the timed loop, as it is today, because the statements are built before the for (auto _ : state) loop. Finalization and checkRows stay after it. Inside the loop, the BEGIN, step, reset and COMMIT sequence is the same. The helper can fetch the sqlite3* once before the loop rather than on every iteration. That is only a tiny shift and probably makes no measurable difference, since gConn.handle() is presumably just an accessor. The statements also stay in the order given, which matters because the delete has to run before the insert.

The error behaviour stays as it is. A failing step still throws out of the loop, and in that case the prepared statements are not finalized and the transaction is left open, exactly as with runPlain today. I'm not changing that in a pure refactor. preparePlain's own failure handling is untouched. The BEGIN and COMMIT return codes are still ignored, which also stays the same.

The SQL text itself must be identical. I'm only re-wrapping the string literals, so I have to be careful that adjacent-literal concatenation keeps exactly one space at each split. Breaks like "itemRate, " followed by "quoterate) select" and "A.WorkID = " followed by "R.WorkID" need their spaces preserved. If a split drops a space and fuses two tokens, the SQL may fail to parse or change meaning. If it adds an extra one, the behaviour is harmless but the text no longer matches. The ?1, ?2 and ?3 parameters keep the same numbering. How they get bound still needs a look in preparePlain, but it is unaffected either way.

For verification, both benchmarks should still run without SkipWithError("wrong rows"). That shows checkRows sees the same rows the module-based variants produce, and it confirms the re-wrapped SQL still parses and inserts the same data. Comparing timings before and after should show no systematic shift, since the timed region is unchanged.